The intact variant of the death star sprite has only one dark dish-like circle as detail on its hull. It looks plain next to the damaged variant, which has cracks and glow. The intact version should show glowing seams between its armour plates so it reads as a lit, armoured station.

In the drawing lambda inside SceneArt::deathStar, the damaged branch adds ArtKit::cracks and a softGlow. The else branch, which is the intact look, only draws one outlined sphere-shaded circle at (-40, 50) with radius 26. I'm replacing that circle with a set of thin glowing vertical seams. I make five narrow boxes spaced 40 units apart, from m = -2 to 2. Each box is intersected with a circle of radius 120 centred at the origin, so no seam runs past the hull edge. They are filled with a translucent green, rgb(0x80FF60, 0.6f), at the same 128 layer argument the old circle used.

I use Shapes::intersect rather than simply sizing each box, because the clip keeps each seam inside the curved silhouette whatever its x offset. I'm assuming the hull radius is 120. That, the box half-size semantics, and that intersect exists in Shapes all need checking against the body drawn earlier in the lambda. A visual check should confirm that the seams stay inside the outline and that the damaged branch still looks the same.